Nothing pins down how the `check` tool behaves when it meets a database whose last commit was interrupted and whose journal is still present. It should report that the file needs recovery as a problem and exit with failure. It must leave the file and the journal exactly as they are, so a writer can still roll the commit back.

The journal tests already cover the other openers. A read-only opener refuses a file with an interrupted commit, and a writer rolls it back. The check run through `tool::MRVRunTool` with "check" and the file name is a reader as well. It probably opens the file without recovering it. If it ever started opening as a writer, or cleaned up the journal, it would quietly change the evidence it is supposed to report on. I want a test that pins this down rather than a change to the tool, which most likely already behaves this way. That still needs a look when the test runs.

The test uses `InterruptCommit()` and snapshots both the file and the journal with `ReadRaw`. It then runs the check and expects exit code 1. The output should contain "PROBLEM: cannot open or read the file: Database file '<name>' needs recovery". Afterwards both files must be byte-identical to the snapshots. Comparing the journal as well as the file matters, because deleting or truncating the journal alone would destroy the rollback.